The desktop program shows its interface in only one language, fixed when it starts. Operators want to switch between Russian and Ukrainian from a "Мова" menu while the program is running. Every open window should take on the new language immediately, with no restart, and the choice should be remembered for the next start.

Today Desktop builds one view per form and wraps every handler in Run, which catches failures and then calls RefreshAll. Nothing in it changes the language. The forms set their captions once in their constructors or FormCreate. Each view also keeps its own texts, and I need a way to redo those. So a language switch has to do four things: load the program's and Qt's translators, have the core forms rebuild their captions, have each view retranslate its own texts, and then refresh.

I'm adding Desktop::ChooseLanguage. It first calls UseLanguage with the translation folders, so that _tr lookups and Qt resolve to the new language. Then it hands the model work to Form3.ChooseLanguage through Run, so a failure while writing the settings file is caught like any other handler error. After that it calls texts.Retranslate on all six views: main, retrieval, wait, notice, about and archive. It finishes with a final RefreshAll.

The translation folders are computed once, in the constructor. The order matters: if the views retranslated before the translator changed, they would keep the old strings. A test should switch the language and check that a caption which depends on the connection state, Button3's, and the about window's texts both come out in the new language.